The lock-file code labels every reason it passes a port over as a "problem". Many of those reasons are ordinary, though. Another live process may own the lock. A fresh lock may not name its owner yet. Other processes may take and drop the lock while we look. Calling these problems makes callers and readers treat normal contention as a fault. The reasons, and the field that carries them in a refusal, should be named for what they are: the thing standing in the way of taking the lock. Behaviour must not change.

Today the file sorts what it finds at a lock path into a `LockProblem` value. `ProblemOfFile` maps a stat result to Symlink, Fifo, Device, Directory, Socket, Unreadable or TooLarge. A regular file no larger than `kMaxLockFileSize` gets None. `ExamineLock` records that value in `FoundLock::problem`. `InspectLock` copies it into `LockRefusal` and adds LiveOwner or NoOwnerYet once the PID and age have been judged. `TakeUucpLock` fills in StaleNotRemoved, or Contended after its retries run out. So one enum carries both odd file types and perfectly normal "someone else has it" outcomes.

The trouble is purely one of meaning. A live owner, a lock with no owner yet, or a contended lock are expected states of a shared serial port, not faults. Under the name "problem" they read like errors at every use, and anything that reports the refusal is nudged toward treating them as failures. "Obstacle" covers both halves honestly. A symlink at the lock path and a running owner are both things in the way of taking the port. None then reads naturally as "nothing in the way".

I could split the enum into a fault part and a contention part. The code argues against that. `InspectLock` returns Held for both kinds alike, and `LockRefusal` holds one value. Callers only need one reason per refusal, so a split would add branches without adding information. A plain rename of the type, its values' enclosing name, the `FoundLock` and `LockRefusal` field, and the helper `ProblemOfFile` keeps every branch exactly as it is. That includes the ELOOP-to-Symlink mapping, the `O_NOFOLLOW` open, the grace period before an ownerless lock counts as stale, and the two-pass loop in `TakeUucpLock`.

The edge cases stay as they are, and I keep them intact. A lock that vanishes between `lstat` and `open` still yields an empty result. An `fstat` failure still marks it Unreadable. A file that changes type between the two stats is still caught by the second classification. A failed `read` still sets Unreadable, yet the PID and mtime are still filled from the zeroed buffer. Our own PID still counts as a live owner. Since only names move, none of these can shift, but I re-check each assignment so no field is missed.

Other code has to follow. The header that declares the enum and `LockRefusal` needs the new names. The comdev header currently includes the lock header only to declare `LastLockRefusal`, whose comment speaks of "problem None". That accessor and the include go away there. Whatever reads refusals through it probably needs a look to see where it gets them from now. Any test or message text that names the old values or the old field has to be updated too.

For tests, I want each classification pinned by its new name. That means a symlink, a FIFO, a directory, an oversized regular file, a live-PID lock, a fresh ownerless lock and a stale lock, each checked against the obstacle the refusal reports. I also want a free path to report None. An end-to-end serial test also changes. It now accepts a silent port's "ATI\r\n" arriving only as a prefix, because it may be dropped unread when the port is given back. So I expect the port hand-back timing to have moved alongside this, and I keep that test's looser check as it is.